Every form entry is heavy today. Each one carries its own upload file name, content type and temp-file path, plus a flag saying whether the entry lives in the form store. That holds even for plain url-encoded forms, where those fields are always empty. The entry record is meant to shrink to the basics: name, value, length and link. The upload details should exist only for forms that came from a multipart body. The capture/replay tests, and the test helpers that build entries by hand, need to keep working against the slimmer record and read upload details through an accessor.

Right now this capture/replay test builds its own entries through a local addEntry. It copies strings with a private heapCopy and calls cgiFormEntryCreate. It then frees and replaces the fileName, contentType and tfileName fields, and for an upload it sets valueLength to the upload's size before calling cgiFormEntryAppend. The assertions read e->fileName and e->tfileName directly. All of that depends on the entry record holding those three strings itself and on cgiFormEntryCreate existing as a malloc-based path next to the store.

The form code is moving to two kinds of entry. A plain cgiFormEntry holds attr, value, next and valueLength. A larger DetailedEntry starts with that record and adds fileName, contentType and tfileName. Which kind the store hands out depends on the global formIsDetailed, and the details are read through entryFileName, entryContentType and entryTempFile, which return the empty text for a plain form. cgiFormEntryCreate and its copyOf go away, so the heap path in this test can't survive. Writing into the detailed fields by hand would also be wrong. It would need the form switched to detailed mode before the first entry, plus knowledge of detailsOf.

So I'm moving the entry building into the shared test support as addPartEntry. It copies every string into the form store. On the first call it switches the form to detailed with startDetailedForm. If the form already holds plain entries it refuses, because one form can't mix the two kinds and the accessors would misread a plain record as a detailed one. addEntry here shrinks to making the upload file and handing off. The temp file is still made from config::temp_template with createTempFile, so it matches what the parser does, and the path is recorded. For a non-upload entry the path buffer stays empty, so the temp-file field reads as "". valueLength is the upload's size for an upload and the value's size otherwise, which matches what the old code ended up setting. heapCopy goes, and runtime_state.h is included for the accessors.

There are edge cases to watch. The store copy stops at the first zero byte. I need to check whether any test value here contains one, since the old heap copy kept the whole string and its value length. The replay test also expects an entry whose value is "ab" but whose valueLength is 5, so that length has to come from the capture stream and not from my helper; that entry should be checked through the replay path. An empty upload has to report a non-empty temp path and an empty file, which still holds because the file is created even when nothing is written to it.

The other callers change along with this. The capture writer reads details through entryFileName, entryContentType and entryTempFile, and restoring a record now targets a detailed entry. The reference-comparison tests switch to the accessors as well. cgiFormEntryRelease no longer frees per-entry strings. Whether it still removes an upload's temp file after the tfileName line goes needs a look in the rest of that function.

The tests should pin down a few things. A replayed capture yields the same file names, sizes, bytes and mode 0600 on the upload temp files. A plain field reads back an empty temp-file path through the accessor. addPartEntry succeeds on an empty form and fails once plain entries already exist.